Several plug-in scripting features have no tests: the "doc-report" sample plug-in, script timers and downloads, and looking up commands by name through the Actions object. Each needs checks that pin its behaviour. A timer should fire exactly once, and it should be fine to kill it from inside its own callback, more than once, or before it fires. A download that gets a 404 should deliver an empty string. Unloading a plug-in while a timer and a download are still pending should run neither callback. Without these checks, changes to how plug-ins are stopped or released can break things without anyone noticing.

Right now `TPluginScript::ReleaseObjects` first kills the plug-in's timers and cancels its downloads, picking them out of `ScriptTimers` and `ScriptDownloads` by parent, and then frees its objects. I am splitting the stopping half into its own `StopObjects`, which can be called from inside one of the plug-in's own callbacks; the freeing is left for later. `TScriptAction::Execute` also gets a new step: after each plug-in command, it calls `EndEditing` on the plug-in's `Editor` object. The Editor hook keeps that object in `PS.EditorObject` as a `QPointer`, so a forgotten `EndEditing` in a script cannot leave an undo group open. None of this has tests, so the work here is to write tests that pin it down.

Downloads need a real HTTP peer. I could mock the network layer, but then the real download thread, its cancellation and its 404 handling would never run. Instead I start `python3 -m http.server` bound to 127.0.0.1, serving a temporary folder. To get a free port, I listen on port 0 with a `QTcpServer`, read the port and close it. I then poll with `QTcpSocket` connects until the server answers, so tests do not race its startup. The destructor kills the process. For the "pending download" case I need a server that never replies, so a bare `QTcpServer` that accepts connections and does nothing is enough. I also need a way to read the output panel, so a helper collects the top-level item texts from `lvOutput`, or an empty list if the panel does not exist.

The timer and download test covers the edge cases one at a time. A 404 must produce `[]`, and a served file must produce `[fetched]`. After both, `ScriptDownloads` should be empty. Two timers bound to the same function must give exactly "tick,tick". A timer whose callback calls `self.Kill()` twice must record "k" once, and a further `Kill` afterwards must not throw. A timer killed before it fires, plus one with an empty function name, must leave `got` empty, and `ScriptTimers` must be empty at the end. For unloading, I start a 100 ms timer and a download to the silent server, check that each list holds one entry, and call `UnloadPlugin`. The timer list must be empty right away. The download list only has to be empty after a short wait, since cancelled downloads are probably freed later. The output panel must be unchanged.

For the Actions object I use a plug-in that registers one counting command. Names must match regardless of letter case, and captions must come back without "&", so `actfilesave` gives "Save". An unknown name must give an empty caption and false for both checked and enabled. `List()` must hold more than 100 entries, all starting with "Act", and must include the plug-in's generated name. `Execute` must do nothing while the command is disabled and run it once it is enabled again. `SetChecked` must also make the underlying `QAction` checkable.

For the doc-report sample, I install it and write its `properties.ini` with `StatusUrl` pointing at the local server, then restart. Next I open two files, type into the second and save. The resulting `report.json` must have exactly the keys count, documents, encoding, file and saves. The file must be the saved path. The encoding must equal `EncodingToType` of the active document's encoding. The count must be 2 and the documents must be both paths in order. The status bar text must become "server ok".

The sample's timer must fire once, so after "report 1 written" appears in the output panel, I wait another 200 ms and check that the line still appears exactly once. Because any callback that slipped through would show up as an extra output line, comparing panel contents is the most direct check that nothing ran after a kill or an unload.